The host server only schedules timers and wakeups for facilities that are registered to answer a message group. Some components have periodic work to do but no request group of their own, and today they cannot get a wakeup from the server's loop. They need a way to register for timed callbacks alone, so their deadlines are honoured without having to claim a group.

Right now WaitTimeoutMs walks facilities_ and takes the earliest non-negative NextWakeupNs as the poll timeout. RunWakeups walks the same map and calls OnWakeup on every facility whose due time is at or before now. Both read only facilities_, which is keyed by group. So the one way into the timer loop is AddFacility with a group, and a component that only has timed work would have to invent a group or share one with another facility. I want a separate registration, AddTimedWork, kept in a plain vector timedWork_ in the header. This keeps the group dispatch table exactly what it is now.

To avoid copying the due-time checks, I'll put each loop body into a small lambda and run it over both collections. The earliest-deadline rule and the `due <= now` check stay as they are. A facility registered both ways would be woken twice, so callers should choose one. A test should register a timed-only facility with a near deadline, check that the wait timeout reflects it, and check that OnWakeup fires once it is due. A negative NextWakeupNs should leave the timeout unchanged. The caller that registers such work still needs to be wired up, probably in the facilities setup.